Threads that read a score file in pieces each take a buffer of a few hundred KiB from the C library. Freeing one can change glibc's mmap threshold, so later blocks up to that size stay on the heap after they are freed. Such short-lived buffers should leave the allocator in the state they found it.

In this file, releaseLargeBlock already unmaps blocks at or above MappedThreshold and hands smaller ones to std::free. That does nothing for a buffer of a few hundred KiB that glibc maps itself. When glibc frees such a mapped chunk, it raises its dynamic threshold, and from then on it serves later blocks up to that size from its heap, where it may keep them. So I want a small owner, MappedBlock, that takes pages straight from the kernel through the existing mapPages helper and munmaps them in its destructor. The C library never sees the block, so its threshold stays where it was.

The size is rounded up to PageSize. A request of zero bytes becomes one page, so we never map zero bytes, and the destructor unmaps exactly the rounded length. mapPages is probably the thing that throws std::bad_alloc, as the header says; that still needs a check. Copying is deleted. The per-thread piece readers then have to use MappedBlock instead of their own buffers.